The encoder benchmark compares the encoder DLL with the direct ffmpeg command only by median wall and CPU times. On a shared, busy machine, those medians still pick up noise from other load. The benchmark should also report a steadier comparison, based on each side's fastest run, so the relative cost can be trusted.

Today the benchmark alternates runs of the encoder and ffmpeg and collects wall times in `enc` and `ff`. It prints the median wall time and median CPU time for each side, with the encoder/ffmpeg ratio and the percentage difference. On a shared machine, other processes only ever add time to a run and never take it away. So the minimum of each list is the best estimate of the intrinsic cost, and it is less affected by a noisy spell than a median of a few runs.

I'll keep the medians and add a "best of N runs" line. It uses `std::min_element` over `enc` and `ff`, in the same format as the median lines. The header comment must now say that both the medians and the fastest runs are compared. `std::min_element` needs `<algorithm>`, which probably is already included because of the median code, but I should check. An empty list would make dereferencing the result undefined. That means `runs` must be at least 1, which the medians presumably already assume.